Option files given with @- are supposed to be deleted however the link ends, but today some are left on disk. If expansion fails on such a file, for example because it is nested too deep or cannot be opened, it is never recorded for deletion. And once an empty option file stops the expansion, any later @- words, whether written as "@-name" or as "@-" followed by a name word, are not expanded, so their files are never deleted either. Every file named with @- should be cleaned up, whatever happens during the link.

Right now expand_option_files works out the name for an @ or @- word, checks the nesting depth against kMaxOptionFileDepth, tries to read the file, and only after a successful open does it push the name onto ctx.files_to_delete when delete_at_end is set. A depth error or a "can't open file" error throws LinkAbort before that push, so the file stays on disk. Separately, when a file's words come back empty, the loop copies the @ word, its name word if any, and every remaining word into merged unchanged and breaks. Any later @- word among those is never looked at, so its file is never registered.

For the first case the fix is to register the name as soon as it is known, right after it is resolved and before the depth check and the read. Then every early exit path is covered. Registering a file that could not be opened is harmless, since deleting a missing file should simply fail quietly, though that is worth checking in the driver. Moving the push is cleaner than adding it to each throw site, because any failure added later is covered too.

For the empty-file case I keep the existing behaviour, where later @ words are not expanded and stay as plain words for the scan. I only add registration of their names. While draining with take_word, I check each word. If it starts with "@-" and has more characters, the rest is the name. If it is exactly "@-", the name is the next word still waiting. I find it by walking sources from the top down to the first source whose next index is still below its size. I only peek at that word, because it must still go into merged. If nothing follows a bare "@-", nothing is registered. A plain "@name" is not touched, since those files are not to be deleted. The header comment should say that names are registered as soon as their word is seen.

Tests should cover these cases. A nested @- file that exceeds the depth limit still ends up in files_to_delete. An @- name that cannot be opened is registered. An empty option file followed by "@-a" and by "@-" "b" registers both a and b, while those words stay in the final word array in order. A trailing bare "@-" registers nothing and does not crash.